The shared helpers the GIFTI converters use, the refusal message box and the reading of per-vertex float arrays, sit in the import dispatch file. Converter code that needs them has to pull in the whole dispatcher. They should live in their own small shared unit, so converters depend only on what they use and the dispatcher stays focused on routing.

Today the dispatch file defines refuseImport, which shows "<what> in <path> cannot be imported: <problem>." and returns false. It also defines perVertexValues, which checks that an array's announced count and dims[0] match the first array's count, then reads the values through floatValues. For those two it includes the GIFTI values header. The converter file that calls them includes import_dispatch.h, which couples a converter to the dispatcher. I am moving both functions unchanged into a new import_support unit with a documented header, and the converter will include that instead. I could have exposed them through the plugin commands header, but a separate support unit keeps the dependency pointing the right way.

The dispatcher then no longer needs common/gifti_values.h or plugin/commands.h. It does need the label, map and time-series import headers, probably for the converters it routes to. The fuzz harness needs those headers too. Behaviour must stay the same. A test should still see the exact refusal text, rejection of a negative count, a mismatched dims[0] or a mismatched announced count, and the "cannot be read" message when floatValues fails.